The token reader spends too much time on names and end tags in large, tag-heavy documents. Each name byte costs several checks. A qualified name is scanned once to read it and then searched again for its colon. Every end tag is parsed and checked from scratch, even though it almost always repeats the name of the element it closes, and that name was already checked at the start tag. I want name reading and end-tag handling to be cheaper on these common inputs. Tokens, offsets, namespace bindings and error messages must stay exactly as they are today.

Today `readName` decides for each byte whether it is below 0x80 and, if so, whether it is a name byte. It keeps a running `ascii` flag and checks for end of input inside the loop. After that, `readQualifiedName` calls `name.find(':')` and then a second `find` from just past the first colon to learn whether there is more than one. So every qualified name is walked twice. The byte-class table already exists to make per-byte tests a single lookup, but `readName` still pairs a lookup with a comparison against 0x80 on every iteration.

I'll add a third class bit to `kByteClass` that means "name byte or any byte from 0x80 up", with a matching `isNameOrHighByte`. The scan then needs one lookup per byte. I won't carry an `ascii` flag; I'll OR the bytes of the run together, and if the result is below 0x80 every byte was ASCII. The end-of-input test moves out of the loop. The loop is bounded by `size_`, and afterwards I set `pos_` to where it stopped, then fail with `failEOF` if that is the end. This matches the old behaviour, which also left `pos_` at the end before failing. While scanning I record the offset of the first colon and whether a second one turns up. A new overload returns these so `readQualifiedName` can split on `colon > 0 && colon + 1 < name.size()` without searching the name again. The old one-argument `readName` stays as a thin wrapper for callers that don't need the colon information, and the header gains the new declaration.

A leading colon sets the offset to 0, and the `colon > 0` test still refuses to split it off as a prefix. A trailing colon fails `colon + 1 < name.size()`. With two or more colons the whole name stays local, as before. The validity rule is unchanged: an all-ASCII run only needs its first byte checked against '-', '.' and digits, and anything containing a high byte goes to `isXMLName`.

For end tags I'll add a fast path before the general parse. If there is an open element, I form its qualified name. When the prefix is empty that is `Local`; otherwise it is the span from `Prefix.data()` to the end of `Local`. I compare that many bytes after "</" with `memcmp` and require '>' at the very next position. `close < size_` is checked first, so the comparison stays inside the buffer. On a match I set `pos_` past the '>', trim `bindings_` to `BindingsBefore`, fill the EndElement token with the element's prefix, local name and `tagStart` as offset, and pop `open_`. Any other case falls back to the existing code, including a differing name, whitespace before '>', or a longer name that merely starts with the same bytes (the '>' check rejects those). Error reporting for mismatches therefore stays where it was.

The span trick only works if `Prefix` and `Local` are views into the input with exactly one ':' between them. I believe that holds because they come from `readQualifiedName` on `data_`, but I'll confirm how `OpenElement` is filled. I also need to check that the slow path trims bindings and fills the token the same way, and leaves no other field the fast path would miss.

Tests should cover matching end tags with and without a prefix, an end tag with a space before '>', a mismatched end tag producing the same error as now, and a name running to end of input. For qualified names they need a leading colon, a trailing colon, two colons, non-ASCII names, and names starting with a digit, '-' or '.'. Offsets and namespace scoping after a fast-path close should also be pinned down.